In a model with borehole electrodes, the remote-electrode section of a written data file lists the wrong potentials for P2. Its entries are read from the remote table as if the table held only the surface electrodes. The written P2 potentials should match the computed ones.

The remote table in fe_vector_a keeps 2 m + 1 entries. m is nelec_total when borehole electrodes are present, and nelec otherwise. Each section holds the borehole electrodes after the surface ones. calappres_ip already works out m inline as the larger of nelec_total and nelec. DataFileText::remote_section, however, indexes the table with k * nelec_ + e - 1. For C2 (k = 0) this is harmless. For P2 it starts inside the C2 section, at C2's potentials at the borehole electrodes, and then runs offset by the borehole count.

I'll declare one accessor in the forward header, remote_table_electrodes, documenting the table layout. I'll use it both in calappres_ip and in the data file writer, so the two can't drift apart again. The file still lists only the first nelec_ entries of each section. Without boreholes, m equals nelec and the output is unchanged. A test should write a data file for a model with boreholes and check the P2 values against half-space potentials, with P2 both near the line's end and far off the line.